When a file can't be written, the error boxes say only that it "could not be created" or "could not be written". They don't say why, and they don't say what was left on disk. Users can't tell a missing folder from a folder sitting where the file should go. They also can't tell whether the earlier file is still there. Each failed-write message should add the cause and, where it matters, a note on what was kept.

Today the hand-over writers check whether `wfc::write_file_safely` succeeded. On failure they show fixed text such as "Could not create file: TEMP_SIM.FIL!  \n\rOperation aborted." or the SYMVALS.LST message. The same pattern holds for the .SET, board, mapsheet and recent-list writes. None of these messages carries the cause. I want one shared helper that turns the last write failure into a readable line, plus an optional line about what is unchanged. Each call site then adds that to its existing message. Spelling the cause out in every caller would fragment the wording.

In the hand-over tests a directory sits at the target path. So the TEMP_SIM and SYMVALS expectations should now end with "\n\rA folder has that name.", joined with the same "\n\r" separator the messages already use. The temp-sim test should still check that the directory survives. The symvals test should still check that no strip process is started. The other suites need matching updates: some for a missing folder ("The folder does not exist."), some with a kept-file note such as "Any symbol set of that name is as it was."